Several test fixtures each carry their own near-identical routine for making a small solid-colour picture in memory, with drifting details: fill colour, dpi, whether the format is fixed. There should be one shared way to make such test pictures, so fixtures stay consistent and maintainable.

In this fixture, the static image(format) builds an 8×6 RGB32 picture filled dark green and saves it into a QByteArray through a QBuffer. The same code appears almost unchanged elsewhere: picture() makes a 4×4 one, bmp() a 16×12 BMP, and two media tests have a bmpBytes filled dark cyan. The pictures-pane test has an imageBytes(QSize, format) that also sets 3780 dots per metre (96 dpi). I will move that one into a shared TestImages header. The two fixture classes then become one-line wrappers that keep their own name and size, so their callers stay the same, while the free bmp() and bmpBytes helpers go and their callers call imageBytes directly. I keep the dpi setting because the pane test probably measures pictures in twips and depends on it.

Call sites that only want BMP pass just a size, so the format should default to "BMP". The dark-cyan fixtures will get the shared fill. That should be harmless, but any test that checks pixel colour needs a look. pictureSaveAsksAfterTextSave compares the saved file against freshly generated bytes. It keeps passing only if the helper is deterministic, and both sides must call the same helper.